The UnRar page's disk manager can put up a warning asking whether to retry or cancel. For example, it may be waiting on a missing volume. The dialogs interface has no such question today, so the page cannot ask it. Tests also need a way to script the answers to this prompt.

The IDialogs interface offers a message, an error Yes/No, an exception, an input box and a save dialog, but nothing with Retry and Cancel. The UnRar page wires UnRar1's DiskManager RetryCancelBox to the dialogs, so I add AskRetryCancel, which returns true for Retry. I add it to the interface rather than reusing AskErrorYesNo, because a Yes/No error is a different prompt from a Retry/Cancel warning. The real implementation also has to declare and implement it.

In TScriptedDialogs I add a RetryCancel kind to TKind, so recorded calls can be told apart. I also add a separate RetryAnswers queue next to YesNoAnswers, so answers for one prompt never get consumed by the other. The new method records the call and pops from RetryAnswers. An empty queue should answer Cancel, which is false, matching the class's stated rule. A test should script a retry followed by an empty queue and check the recorded call kinds.